Dropping a line item onto another part type branch leaves the wrong thing selected. Today the selection jumps to a neighbouring line item, or to nothing when the moved item was alone in its branch. The editor then shows that neighbour or is empty, so the next command acts on something other than what was dragged. After a drop, the moved line item should stay selected under its new part type and be loaded in the editor. Also, choosing "Check Line Items" from the menu should always report its result, even when the error count has not changed.

Right now MainTreeDragDrop calls RememberNeighbourNode before moving the line item's RefList with MoveToPartType. It then rebuilds with RefreshTree and calls RestoreNeighbourNode. Whatever currentItem is after that gets loaded through MainTreeClick, if it is selected. That current item is the neighbour, and when the dragged item was alone in its branch the branch disappears and nothing is selected. The user loses track of the item they just moved. The tree also cannot re-find it by index, because the line items are rebuilt and the node data no longer points at the same entry.

So I take FirstRefDes of the dragged line item's RefList before the move, and then LocateRefStr it after the refresh. I read NodePntr from the BOMTable, get the node with NodeOfHandle, and walk up until NodeLevel is at most 2, which is the line-item level. I expand its ancestors, set it current under a QSignalBlocker so no click fires early, then select it and scroll to it. The existing "shown && isSelected" path then loads it. Matching by designator avoids relying on stale indices, and other places are also moving toward storing the first designator on nodes.

CheckLineItemErrors now only nags when the count changes. An explicit menu check must still report, so CheckLineItems1Click resets shownErrorCount_ to -1 first.

Tests should pin the drop behaviour for both cases. In a shared branch, C1 stays selected under RES and the editor shows C1's fields. In a lone branch, CAP vanishes and C2 stays selected.